The scene replay list comes up with no heading. Other catalog screens show a title taken from their table, but this list is built in code and has none, so players cannot tell which screen they are on. It should show a "回想シーン" heading.

In CGTavFun::SceneReplay I build the marks and labels for the scene list myself and then call _drama->SelectCatalog inside a loop that runs until IsEnded(). The catalog screen takes its heading from whatever text sits in a particular field. Table-driven catalogs probably fill that field from their TITLE entry. My list comes from no table, so nothing writes the field and the heading is blank, or possibly left over from an earlier screen. The fix is to write the heading text into field 4 myself, right before SelectCatalog.

I set it on every pass through the loop, not once before the loop. The loop may return to the catalog after a scene has played, and that scene could overwrite the text field. I keep the field number and the string as named constants so the intent is clear. A test should confirm the heading shows on first entry and again after returning from a replayed scene.